With a very large variable list (around 100,000 entries), asking for the built-in variables page, or sorting that list from the page by name or value, holds the shared state lock for the whole job. Every other request waits that long, and so does the window. Both actions should hold the lock only briefly, so that other requests keep being answered while the page is built or the rows are sorted. The page must look exactly as it does today: the same rows, the same escaping, and the same "… (+N)" count of rows left out.

Today `performAction` handles a `COLUMN` of "1" or "2" by calling `sortVariablesByColumn` on `ex.state` while the caller holds `ex.state.mutex`. Afterwards it tells the host through `variablesChanged`. `innerPage` also runs entirely under the lock. It loops over `ex.state.variables.rows()` and, for each row, runs `shownText`, `scriptLinkString` and `htmlEscape`, then appends the markup. It stops once `page.size()` passes `kListedBytes`, and ends with a row that counts the rows not listed. With a large table and long values, all of that string work happens while every other request is blocked.

For sorting, I want to use a sort that gives up the lock while it orders the rows and takes it back only to apply the result: `sortVariablesReleasingLock` in the sort module, backed by a new `VariableTable::reorder` that applies a permutation in one pass. Here that only means a swap of the call and a comment saying other requests go on meanwhile. Other requests may change the table while the lock is free, so the sort helper has to cope with that. That still needs a careful look in the sort code, but it does not affect this handler.

For the page, the lock only needs to protect the read of the table. The markup can be built afterwards. Copying the whole table would defeat the point, so the copy has to stop early. Copying exactly the rows the page will show is not possible either, because that depends on escaping, which I want to do outside the lock. My answer is a bound that can only run long, never short. I first render an empty row with the real `face` and `width` to learn the fixed markup cost of any row. I then count each copied row as that cost plus the lengths of its shown name and value. Escaping only lengthens text, and the page already holds its header before the first row. So the real page reaches `kListedBytes` no later than my count does, and the copy loop's check-before-add mirrors the page loop's check. The copy therefore always holds every row the page will list, and possibly a few more that the page loop simply drops.

The total row count is taken under the lock together with the copy, so "(+N)" is computed from one consistent snapshot: `listed.total - shown`. I store the shown text in the copy, and `appendRow` applies `shownText` again. I need to confirm that `shownText` is idempotent, or the page would change. The `face`, `shadow` and `width` values come from the host and are read before unlocking. That is simplest, and they are cheap to read.

To avoid rendering rows in two places, the row markup moves into an `appendRow` helper, used both for the empty-row measurement and for the real rows. Building the page with the lock released goes through `runUnlocked(ex.state.mutex, ...)`, which presumably takes the lock back before `</table>` is appended and the function returns, since the caller still holds it afterwards. That call needs a mutable mutex, so `innerPage` takes `Exchange&` instead of `const Exchange&`. The `REQUIRES` annotation stays as it is.

Tests should pin down that the page is byte-for-byte what the old code produced for tables below, at and above the limit. They should include names and values that need HTML or script escaping and that would grow a lot, and check that the truncation count is right. They should also check that sorting by either column still produces the same order and still notifies the host. The view benchmark now asks for these pages and reports the longest lock hold for each step, which shows whether the holds actually became short.